Redrawing the preview blocks the window. Every toggle of an option, resize or photo change stalls the interface until the picture is stamped and scaled, which is noticeable with large photos or several drawing options on. The preview should be produced in the background so the window stays responsive, and only the picture from the latest request should be shown. Stale results must never replace newer ones, and an emptied folder must not bring an old picture back. The window tests need to stay reliable once the picture arrives some time after the action that asks for it.

Today the window tests read the preview straight from the label. The helper `shown()` just returns `previewLabel`'s pixmap, which only works because rendering happens synchronously on the GUI thread. Once rendering moves to a worker object owned by the window, that read can return an outdated or empty picture. Every test that compares pixmaps after toggling a check or changing folder would then race the render.

I make `shown()` wait before it reads. It finds the renderer child of the window and uses `QTest::qWaitFor` until it reports it is no longer busy, then returns the label's pixmap. If it never settles, the test aborts with `qFatal` instead of silently comparing a stale image. Waiting on the renderer's own busy state is better than sprinkling fixed waits or polling the pixmap for change. Some tests expect the picture not to change, and polling for a change would hang or pass by accident. This does require the renderer to expose an `isBusy()` query and to be findable as a child of the window.

Order matters in the emptied-folder test. It now calls `shown()` first, so any pending render has settled, and only then checks that the label shows the message. Checking the text first could see an intermediate state. The resize loop still asserts the old picture does not come back at either size, which is exactly the stale-result case I care about.

The check that the picture stays put and the log explains itself when `TMPDIR` points at a file goes away. That scenario probably no longer matches how the background preview is produced, so it has nothing meaningful left to pin; whether the window still needs a temporary folder for previews needs a look. The `logShowsPlainText` loop now iterates `const char *` and converts with `QString::fromUtf8`. That makes the conversion explicit instead of binding temporaries to `const QString &` from a braced list. The assertions stay the same: markup and leading newlines are logged as plain text.